When the session sends pending registrations, outgoing items come from two places: entries the store reports as due, and entries this instance claimed but could not record. Each place builds its outgoing item separately, so they can drift apart. The identifier, document, attempt count and SigFox-versus-DevEUI classification should be worked out the same way for both, so a fix to one path always applies to the other. Sending behaviour should otherwise stay the same.

In `sendDue` the loop over `store->due(now)` skips entries that are in flight, delivered or held back until a later `notBefore`, then builds an `Outgoing` inline. The second loop, over `store->pending()` for entries in `held`, builds its own `Outgoing` in a bare block. That block sets the attempt count to `std::max(entry.attempts, held.value(entry.id).attempts)` and sets the SigFox flag from `entry.identifier.size() <= 8`. The comment explaining that rule (a DevEUI has 16 digits, a SigFox ID at most 8) sits only on the first copy. Two hand-written copies of the same mapping are the real problem: any change to the fields or the heuristic has to be made twice.

I will move the existing body of the first loop into a local lambda, `enqueue`, capturing `this` so it can reach `held` and `queue`, and call it from both loops. The skip conditions stay in each loop because they really do differ. A lambda keeps this local instead of adding a member function for a one-method detail. I still need to check that the first copy computes attempts the same way as the second, so that the pending path keeps the higher attempt count. I also need to check it uses nothing outside `this` and `entry`, such as `now`, since those would not be captured. A test should pin down that a claimed-but-unrecorded entry is re-queued with the larger of the stored and held attempt counts, and that 8-character and 16-character identifiers are classified correctly on both paths.